When several client pools share a priority, PriorityPools::get picks among them with std::rand. That generator is not guaranteed safe to call from several threads at once, and unless something seeds it every process draws the same sequence. Pools should be chosen with equal chance, independently per process, and safely from any thread.

Today, for each priority in candidates, get() runs a Fisher–Yates shuffle over the whole vector using std::rand() % (k + 1), then takes pools.front(). Only the front element is ever used, so shuffling the entire vector is wasted work and also mutates candidates for no reason. The real problem is the source: std::rand keeps hidden global state that concurrent callers of get() can race on, and unless srand is called somewhere (which still needs a look) every process starts from the same seed and favours the same pools.

Rather than seeding std::rand or adding a local engine, I draw one index from base::StdRandom::instance().get() modulo pools.size() and take that element. That reference can then be const. I expect the shared instance to be usable from several threads, but its locking still needs a look. The modulo bias is negligible for the handful of pools per priority. pools.size() must never be zero here, which probably holds because a priority only gets an entry when a pool is added, but I'll confirm. Dropping <cstdlib> is fine once std::rand is gone. A test should call get() many times over equal-priority pools that have passed their test and check that each is returned.